Two viewer-window creation tests check that no page loads after a bad resolution, icon or glyph stops a step. They do this by sleeping half a second and then checking that the browser URL is still empty. The fixed sleep slows the suite and proves little. A load that starts late or never sets a URL can slip past it. The check should rest on what the browser actually reports, not on how long the test waits.

Today both tests call Pause(500) and then check that WebBrowser1->url() is empty. That only shows nothing had set a URL by the time the pause ended. A navigation that was requested but had not yet updated url() would pass. So would one whose loading began without changing the URL. On a slow machine 500 ms may be too short, and on a fast one it is wasted time. I want a helper, NoLoadStarted(window), that asks the question directly: did the browser begin any load for this window? It probably needs to watch or query the page's load state rather than the URL alone. Whether it still waits briefly, and how long, needs a look when I write it.

The same helper serves both the resolution case and the icon/glyph case, so the two stay consistent. The neighbouring checks are unchanged: design captions, the timer interval, the empty History, visibility, and that Showstartpage1 still works afterwards. A test of the helper itself should show it reports false once a real navigation is triggered, so it cannot pass vacuously.